The workbook fuzz harness only exercises opening a single sheet. Reading every sheet of a workbook in one pass is a new entry point, and garbage input could make it fail silently. The harness should also cover that pass, and any failure must still come with an error message.

Today fuzzWorkbook writes the input to a file, calls reader.open(path), and traps if open fails with an empty errorMessage(). Readers now also offer readSheets, which walks every sheet and calls a visitor for each. Its contract says it returns false either with errorMessage() explaining why or, only when the visitor stops the pass, with it empty. Nothing checks that for malformed files yet, so a reader whose readSheets fails without a message would slip through.

I'll run readSheets before the existing open path. It gets a visitor that touches cell(1, 1) and always returns true, so an empty message on false is a real bug and can trap. I pass threads as 2 so readers that read sheets side by side get exercised. The default implementation closes after each sheet and sets m_sheetNames again. Probably open still works afterwards, but the existing open check should confirm that the reader stays usable after a full pass.